Company-code handling carries its own private way of splitting text into user-perceived characters and its own character-count function. Channel-number display editing has a third copy of the same grapheme-splitting logic. These should all rely on the project's shared text-character helpers, so that "a character" means the same thing everywhere and the length rule for company codes cannot drift from the rest of the app.

Right now the company code format file walks grapheme clusters with a local forEachCharacter that wraps QTextBoundaryFinder and a std::function callback. normalize() upper-cases the input, keeps clusters whose first code point is a letter or number, and stops after maximumLength. characterCount() counts clusters for the minimum-length rule. nudgeDisplayCharacter in channel_math builds its own cluster list the same way. The shared text_characters module already offers count() but has no way to get the clusters themselves. So I'll add a split() there that returns a QStringList. Then normalize() becomes a plain loop that skips non-alphanumerics and breaks once ++kept reaches maximumLength. The result should be unchanged, including an empty input giving an empty string.

characterCount goes away entirely. Rather than keep a forwarding wrapper, I'll point callers at TextCharacters::count. Those callers are WorkplaceStore::redeem, the two spots in WorkplaceRedeemView (length becomes qsizetype), and the record-rules test. The header comment on minimumLength should name the new counting function. The existing tests are worth keeping as pins. An accented E plus X counts as two. An emoji-and-combining-mark input normalizes to three characters.